Solid brush fills of span sets, such as lines and outlines, currently go through cairo by building a path with one rectangle per pixel run. Long lines become paths of hundreds of rectangles, which is slow. Solid fills should be much cheaper, and the clipped pixels must stay exactly what cairo's own fills produce under the same rectangle or polygon clip.

Today FillSpansWithBrush sets the brush as the cairo source and calls FillSpans, which appends one cairo_rectangle per run and fills the result. For a solid brush that is pure overhead. I want to write a solid colour directly into the image data: flush the surface, take the row pointer from the stride, clamp each run to the bitmap, and store the pixel. SpanSet::Run and a Runs() accessor have to become public for this. Image brushes and non-solid styles keep the cairo route.

The difficulty is the clip. Cairo holds the clip, and direct stores bypass it. So I am keeping a per-pixel byte mask in Surface, non-zero where drawing is allowed and empty when there is no clip. The clipping calls still need to be checked so they fill that mask. Any place that replaces the context has to drop the mask as well. That is why context creation moves into a NewContext() that clears it, shared by the constructor and CheckStatus's error recovery. A test should clip by rectangle and by a self-intersecting polygon, then compare horizontal lines and a large ellipse against a cairo FillRect under the same clip, pixel for pixel.